The benchmark creates its scratch directory under /tmp and never removes it. By the end of a full run it holds about 1 GB, and every run, finished or interrupted with Ctrl-C or a kill, leaves another one behind. The work directory should be gone when the run ends, also when a common termination signal stops it. A failed directory creation should be reported clearly rather than crashing.

Today dir() builds the directory once, lazily, from a local template passed to mkdtemp, and wraps the result in a std::string. Nothing ever deletes the directory. A null return from mkdtemp goes straight into std::string, which is undefined behaviour. I want the path in a fixed global char buffer so a signal handler can reach it without touching std::string. On mkdtemp failure I print perror and exit(1). After creation I register an atexit hook and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The removal has to run inside a signal handler, so a recursive delete through std::filesystem or nftw is out: those allocate memory and are not async-signal-safe. Forking and exec'ing /bin/rm -rf needs only fork, execl, _exit and waitpid, which a handler may call. After rm finishes, the handler restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. The file needs csignal. I should check that fork, execl and waitpid are already declared through the existing includes. A test should confirm the directory is gone after a normal exit and after a SIGINT partway through a run.